The updater reads the update manifest (latest.json) from an endpoint without checking a signature of its own. Releases should require a minisign signature of the manifest (latest.json.minisig) by one of the trusted keys. Older or expired manifests should be refused across runs. A build whose server cannot serve a second file should be able to opt out.

Right now `UpdateClient` carries the endpoints, the trusted `pubkeys`, the extract folder and `max_manifest_bytes` (4 MiB by default), and nothing else decides whether a manifest is accepted. I want the client to say three more things. First, whether a manifest needs its signature; this defaults to true, so a client built by hand still asks for it. Second, a separate bound for the signature file, 64 KiB. Reusing the manifest's 4 MiB bound would let a far larger body through than a signature needs. Third, where the newest accepted manifest's issue time is kept. An empty path means nothing is remembered, so every check starts afresh. That path belongs to the running shell's data folder, not to the build settings, so it comes in through the update setup rather than through `UpdateSettings`.

The rest follows from this. `UpdateSettings` gets the build flag, and `make_update_client` copies it. The shell steps copy the history path, and the composition root builds that path. The check itself fetches the signature URL and maps each refusal to the errors `expired`, `rolled_back` or `bad_signature`. The existing check tests should turn the requirement off. Separate tests should pin down the following:
- an unsigned manifest is refused when a signature is required;
- an oversized signature is refused;
- a wrong key is refused;
- rollback is detected against the stored time;
- an empty history path keeps nothing between checks.